The full-screen toggle in `HALInputWindowObject::setFullScreen` passes bare numbers (42 and 25) to `SHFullScreen`. Nobody can tell which taskbar, SIP button or Start icon states they ask for. The calls should state their intent clearly while keeping the current on-screen behaviour exactly the same.

Right now `setFullScreen` brings the window to the foreground and calls `SHFullScreen` with the literal 42 when turning full screen on and 25 when turning it off. It then sizes the window to the whole screen or to the work area from `SPI_GETWORKAREA`. The numbers are bit combinations of the shell's full-screen flags, but a reader has to decode them by hand. As I read them, 42 means hide the taskbar, the SIP button and the Start icon. 25 means show the taskbar and the Start icon but still hide the SIP button.

I'm replacing each literal with the OR of the named `SHFS_` constants it stands for. I'm not adding a wrapper or new constants of my own, because the system header already defines exactly these names. The hidden SIP button in the "off" case looks deliberate, so I keep it. I'll confirm against the header that each OR comes out to 42 and 25 exactly, so nothing changes at runtime. The sizing and `MoveWindow` logic stays as it is. Any test only needs to show that toggling on and off still gives the same taskbar, Start icon and SIP button state as before.